Entries now deflated whole by libdeflate, and the big files soon to be packed in parallel blocks, probably lose the text-or-binary guess that zlib's streaming deflate made for them. Archives should mark text entries exactly as before, whatever the entry size or thread count.

Today small entries are deflated whole by libdeflate and bigger ones stream through zlib. The header comment still says so, but bigger files are about to go in 1 MiB blocks, each deflated by a fresh zlib stream. zlib's guess at text covers only the input one stream sees. libdeflate probably offers no such guess at all, and a per-block stream would judge each block alone. So the mark most likely has to come from a guess made once over the whole file's bytes, beside inflate_whole. I will declare looks_like_text(data, size) and fix the header comment to say that big entries stream when unpacked or go in blocks when packed.

The rule follows zlib. The bytes must hold none of the control codes 0-6, 14-25 and 28-31, and at least one tab, line feed, return or byte from 32 up. The other codes, such as 7, 8, 11, 12, 26 and 27, neither decide text nor rule it out. An empty buffer, or one holding only those other codes, comes out as not text, which is probably what zlib does too. A test should check each of those sets of bytes. It should also check that entries either side of the whole limit, and files packed on one thread or many, get the same mark.